The build of the half-band tap table is not warning-clean under stricter sign-conversion diagnostics: a signed loop counter is used to index both a vector and a fixed array. The goal is a clean build with the filter taps left exactly as they are.

In halfband_taps, an int k runs from 0 to 7. It indexes outer[k] and writes h[2 * k] and h[30 - 2 * k]. Vector indices are size_t, so each write implicitly converts a signed value. Warnings such as -Wsign-conversion probably flag this. Making the counter size_t removes the conversion at its source. The other option, a static_cast at each index, adds noise to a line that should just read as "mirror the outer taps".

An unsigned counter could wrap on subtraction. Here the largest k is 7, so 30 - 2 * k never falls below 16. Nothing else in the function changes. A test should pin that the table still has 31 entries, is symmetric, has 0.5 at index 15, has zero odd taps away from the centre, and has even taps bit-identical to the constants.